When a looping video reaches its end and seeks back to 0, the first frame isn't ready yet, so the restart can show a gap or a stale picture. The player should be able to decode an item's start ahead of time, so frame 0 is there the moment the seek to 0 happens. Later seeks must stay exact. Tests also need a way to wait on the virtual clock until the decoder has finished its work.

The decode thread stops once `d->eof` is set, so a seek to 0 at the end has to reopen and decode from scratch. The loop is preparing a pass in the player that decodes the start once the end is reached and keeps those frames and sound aside. It will also keep a `caughtUp` flag, set under the mutex, that says whether the decode thread has nothing left to do for the current clock time, exposed as `decodingCaughtUp()`. This test helper file needs a way to wait for that. The obvious choice, `runMainLoopUntil`, won't do. Under a virtual clock, running the main loop until a condition holds would move the clock on to its next timer, and the test needs the clock to stand still at 1.9 s while the end and the start get decoded.

So `waitForDecoder` polls in real time. It drains the main queue, checks `decodingCaughtUp()`, and sleeps 1 ms between checks. It gives up and returns false after a deadline, 120 s by default, so a stuck decoder fails the test rather than hanging it. The test I plan to write pins down three things: `copyPixelBufferForItemTime(0)` returns frame 0 right after the seek to 0 at the end, and the seeks to 1.37 and 0 that follow still land on exact frames.